Every commit currently costs an extra round trip to the database. Just before the COMMIT, the server is asked for the transaction id and the backend pid, so that if the COMMIT reply is lost it can later check whether the transaction was kept. For appends, the most frequent write, this doubles the traffic of an otherwise single-statement save. Saves should commit without that separate question whenever the id is already known, while a lost COMMIT reply is still resolved correctly and a save the server kept is never redone.

Right now `Server::commit` always runs `SELECT txid_current_if_assigned(), pg_backend_pid()::bigint` before `COMMIT`. It keeps the id (0 when the transaction wrote nothing) and the pid, so that a lost reply can be checked on a new connection. The append statement ends in `SELECT 1`, so its one round trip returns nothing useful, and the id question follows as a second round trip.

The append is already a write, so it will get an id anyway. I can end it with `SELECT txid_current()` in place of `SELECT 1` and hand the value to the server through a small `noteTransaction` setter in the header, backed by a new `m_xid` member. The pid needs no query at all, because `PQbackendPID` on the connection gives it locally. In `commit`, if `m_xid` is set I use it. Otherwise I fall back to asking `txid_current_if_assigned()`, with the same handling as now: on an `ArchiveError`, reset `m_depth` and rethrow. That keeps transactions that never append, or that write nothing, behaving as before. I prefer this to caching the id in some more general way because only the append knows it wrote.

Edge cases: `m_xid` has to be cleared when an outermost transaction begins, so a stale id from an earlier transaction is never reported. Clearing only at depth 0 is right, because `txid_current()` returns the top-level id even inside a savepoint, so an append nested in an outer transaction reports the id that the outer COMMIT needs. Tests should pin down three things: an append's commit sends no separate id query, a lost COMMIT reply after an append is still resolved using the noted id, and a commit with no write still reports 0.